When I profile one command in the benchmark, every other row still runs its full set of timed repetitions. That buries the command I care about in the profile and slows every run. I want a command-line option, `--only ROW`, that repeats just the rows whose name starts with ROW. Every other row should run only once, to warm up.

The parse function handles --sizes, --reps, --startup-runs, --no-startup and --no-memory, and exits with a usage line on anything else. Each row goes through measure, which runs setup, the timed action and the check reps + 1 times, and the first run only warms up. To narrow a profile, I want `--only` to take a prefix. Rows that don't match should drop to the warm-up run, not be skipped. The later rows probably depend on state the earlier ones leave behind, such as marking before undo, so skipping them could break those rows.

Passing the option down through runSize and Session would touch many signatures. Instead, a function-local static string, onlyRow(), holds it. parse stores the next argument there, and measure takes the row name and sets reps to 0 when the name doesn't start with the prefix. Every call to measure then has to pass its row constant, and the usage text has to list the new option. An empty prefix changes nothing. A test should check that non-matching rows still run exactly once and that the check still runs for them.